A program started detached always begins in the agent's own working folder. The self-updater needs to launch a program from a particular folder, such as the folder holding the executable, so that its files land there. Starting a detached program should optionally take a working folder. A relative program path must still mean the file relative to the agent. If the folder does not exist, the caller should get a clear "chdir" error.

Today StartDetached resolves argv[0] with lookPath and then double-forks. The grandchild resets its signals and calls execve, so it inherits whatever working directory the agent has. On Windows, CreateProcessW is passed a null current directory. I plan to add an optional directory argument that defaults to empty, so existing callers keep their behaviour. On POSIX the grandchild chdirs just before execve. A chdir failure then goes back through the same errno pipe, the same way an exec failure does. One catch is that a relative path from lookPath would be resolved against the new folder once the chdir happens. So I make it absolute first. I also stat the directory in the parent so that a missing folder, or one that is not a directory, reports "chdir <dir>: <strerror>" directly. On Windows I pass the directory to both CreateProcessW attempts, so it still applies when the call is retried without the breakaway flag.

The test should cover a folder with a blank in its name and a relative script path. The script writes `pwd -P` into a temp file and renames it, so the test polls for a complete result and compares it with the canonical folder. The test should also check the exact error message for a missing directory.